The finishing and grooving cycle commands do nothing today. Only the roughing commands (OD, ID, face and face-OD) are wired to handlers. Users need the finish and groove entries for face, OD and ID, plus finish face-OD, to run their cycles like roughing does.

At present registerCycleCommands maps command names to click handlers through add(main, name, handler), and the roughing commands are the only cycle entries it covers. Because no finishing or grooving names are registered, invoking them probably finds no handler. The handlers presumably live in the finishing and grooving cycle modules, so I include cycles/finishing.h and cycles/grooving.h next to the roughing and program_frame headers. I then register seven names with the same add call the roughing entries use: ProcessFinishFaceOD, ProcessFinishFace, ProcessFinishOD, ProcessFinishID, ProcessGrooveFace, ProcessGrooveOD and ProcessGrooveID. Reusing that one registration point keeps command dispatch consistent and avoids a separate lookup path.

I still need to confirm a few things. Each _Click handler should be declared in those headers with the signature add expects. The command strings must match exactly whatever the UI or process_commands sends, because a mismatch fails silently. A test should dispatch each of the seven names and check that the matching handler runs, and that the roughing commands still resolve.